The test runner initializes COM before any test runs. On the first start COM registers itself in whatever prefix is active, so it pollutes the user's default prefix. Running the tests should never touch the user's real prefix. All COM setup should happen in a throwaway prefix.

Today runTests sets up gtest and a QApplication, then calls CoInitialize, RUN_ALL_TESTS and CoUninitialize directly. Nothing redirects the prefix at that point, so COM's first start does its registration in the user's default prefix. Each test probably already isolates itself in its own temporary prefix. This process-wide init happens before and outside those, so it leaks. The fix is to wrap the COM init, the test run and the uninit in a scope that holds a testsupport::TempPrefix. I pull in TestSupport.h to get it.

I use a scoped block rather than a plain local so that CoUninitialize runs before the prefix is torn down, and the cleanup happens before runTests returns. That means result has to be declared outside the block. I should check that TempPrefix nests correctly with the per-test prefixes, so each test's prefix still takes over and this one is restored afterwards. A test should check that the default prefix stays untouched after a full run.